In the text report, the processor's flag list ignores how wide the output is. Narrow terminals get ragged or overflowing lines, and wide ones leave space unused. The flags should wrap to the width the report is rendered at. Every line should stay within that width and use most of it, so long flag lists stay readable on any terminal.

The text rendering lists a processor's flags under a "Flags (N):" heading. It probably lays them out with no knowledge of the target width. A dumped Core i7-4770 record with 76 flags shows the problem clearly. My fix is to pass the width into the run entry point next to the arguments and environment, and on to the text formatter. The flag block then packs names greedily onto indented lines without going past that width. I prefer this to wrapping at a fixed column, because callers and tests can choose the width and a fixed column cannot fit narrow and wide terminals. The places that call the runner, including the real program entry, still need a look so they pass the detected width or a sensible default.

The test runs the dump with "--processor 0" at widths 40, 80 and 200. It finds the "    Flags (76):" line and measures every line after it. Each line must fit within the width and the widest must be wider than the width minus 20, which rules out wrapping far too early. There must also be more than one line. The count runs to the end of the output, so it assumes the flags come last in the per-processor text. Indentation counts toward the width, and one flag name longer than a narrow width would still have to go on a line of its own.